The program has no tray icon and no popup menu, so commands such as "Stick to the right end", "Take out the main form", "Show", "Hide", "Minimize", "Close"/"Exit Program", "Refresh Memory", "Run all auto startup softwares ", "Help", "Resource Emergency Warning Option", "Refresh Limit Warning State" and "Auto connect the online upgrade" cannot be reached. Closing and minimizing are handled only inside the main window, even though they affect every window. I want a tray icon with that popup menu, and these commands should behave the same from the menu and from the main window's buttons.

Right now OstraApp creates the five windows (form1_ through softTest_), keeps the WarningOptions and connects things in wire(). Nothing else is application-wide. MainWindow::buildLayout handles its own buttons. RxSpeedButton3 plays "click.wav" and calls close(), and RxSpeedButton15 plays the same cue and calls platform_.minimizeApplication(). These handlers only know about the main window, but closing the program or hiding it really concerns all of them. A popup menu has to trigger the same actions, so the logic needs one owner that can reach every window.

That owner is OstraApp, because it already holds all the windows. I'll give it public command methods, one for each command (closeProgram serves both "Close" and "Exit Program"), plus a few private helpers. buildMenu creates the QMenu, which the app owns through a unique_ptr. closeOtherWindows runs before the program exits, and play(cue) wraps the sound so the menu and the buttons make the same click. I'll remove the two button handlers from MainWindow and connect those buttons in wire() to closeProgram() and minimize(). Keeping the commands in MainWindow and having the menu call into it would be the other option, but then MainWindow would need to reach the other windows. The app is the right level for that. The tray icon is held as a raw pointer, so I need to check what parents and deletes it. I also need a controller() accessor, defined out of line, so the app can reach the MainController for the rest timer, the sound cue and the settings.

The auto-upgrade item is probably checkable, and its check mark has to follow the settings whenever they are read again. I'll add a settingsApplied signal to MainWindow, emitted at the end of settingsChanged, so the app can update the menu state. The action(name) lookup returns the menu's QActions by name, which lets the rest of the code and the tests reach them. The refresh-memory command first asks the question with its "\r\r" line breaks. It shows the separate protection message when protection software is detected. The homepage link and both texts go in the header as constants. The main window's small font also changes to a narrower face so the captions fit.

A test should check the following. The close button still plays the click and shuts everything down, other windows included. The minimize button still minimizes. Every menu action can be found by its name. Emitting settingsApplied brings the auto-upgrade check in line with the settings. Declining the refresh question does nothing.